Today a single change to several traces of one family, such as reprocessing every trace, starts a fresh background evaluation for each request. Each one supersedes the previous, so work is thrown away, and the window does not draw the change first. The requests of one change should become a single evaluation per family. The parameter table should still be cleared at once.

Right now startEvaluation finds the family's root, supersedes any running job, clears the entries it renews, emits aboutToEvaluate and parametersChanged, and launches a job on the thread pool straight away. When one change touches every trace of a family, each call cancels the job the previous call just started. Instead I record the request, keyed by the root's id with its sectionOnly flag, and post one queued call that starts everything recorded at the next pass of the event loop. I keep clearing and emitting parametersChanged immediately, so stale values disappear before the new ones arrive. aboutToEvaluate moves into runEvaluation, so it fires only when work really starts. A full request must win over a section-only one, whether the full request is running or still queued.

Edge cases need care. supersede has to drop a queued entry too. At start time the root may be gone, may be the trace being read, or may no longer be a family root, so I skip it. waitForEvaluations must first start whatever is queued. evaluationPending should count queued requests as pending. A test should check that two requests in one pass give one evaluation, that a full request beats a section-only one, and that the table still fills. The benchmarks should wait until the parameters are shown, not just until reading ends.